The room-temperature step of the thermocouple calibration stores to flash on its own: it writes the reset offset, then the new offset, then sends the store command. Operators work in this order: enter calibration, 50 mV, 0 mV, room temperature, then 写入. The early store saves half-finished captures before the operator has confirmed anything, and it may disturb the open group. The room step should only write the offset to RAM, leaving the captures and calibration mode alone. One press of 写入 should then store the captures and the room offset together.

Today, clicking commandLinkButton_tc_indoor_auto_calib resets holding 7 to 0, reads the room temperature, writes the new offset to 7, and then writes 321 to register 62. The existing expectations pin that sequence as "7=0", "7=180", "62=321". The negative-reading case and the -327.68 case end the same way. So every room calibration commits whatever RAM holds at that moment. In the window flow that includes the 50 mV and 0 mV captures in holdings 15–18, before the operator has pressed 写入.

That contradicts how the rest of the calibration works. The captures are written but not stored until pushButton_tc_write, and leaving the group puts back anything left unstored. The room step is one step of the same calibration, so it should follow the same rule: write, don't store. A stray store in the middle also probably interacts badly with the put-back bookkeeping. Words stored by the room step could later be put back over the store when the group closes, or the group could end up treated as finished. I'll confirm the details in the procedure code. The visible symptom to guard against is the group closing, 写入 going disabled, or the link label showing 已校验 after the room step.

I'll remove the store from the room-temperature procedure and leave it to the owner of the calibration group. I won't add a "store only if no captures are pending" rule. That would make the outcome depend on order, and it would still commit words the operator hasn't confirmed. The write of holding 7 stays as it is. So does the mirror into lineEdit_para_indoor_zero_offset, which should still read 1.80, because a later parameter write sends that field. The progress bar should still reach 100. The refusal path for offsets the register cannot hold stays untouched, so an unfit offset is refused, never wrapped into a wrong word.

Edge cases: the room step can run outside the calibration group, as in the plain roomTemperatureCalibration case. There, 写入 must still store it, and the stored image at 7 must reach 150 once pressed. The offset write must be noted as unstored like the captures are, so that 写入 includes it. If the group is left without storing, it should be put back the same way. For the window order I want a single store request (function 6, address 62) covering captures and offset. I also need to check that exiting the group afterwards puts nothing back over it.

The existing expectations in roomTemperatureCalibration and roomTemperatureRefusesBadReference lose their trailing "62=321". The first case checks that storedImage at 7 is not 180 after the step. The last case presses pushButton_tc_write and waits for 150 to be stored. The related expectations elsewhere, such as parameter-write shape and put-back stores, may need a look too, since RAM can now legitimately hold words that are not yet stored.

The new window-order test polls at 9600 baud. It enters the group, captures 50 mV and 0 mV, runs the room step at 25.3, and checks several things: holdings 15–18 are {1, 34584, 0, 120}, holding 7 is 180, the stored image is unchanged, and the work mode is 2. Polls keep running for a while with 写入 still enabled and no 已校验 label. After pressing 写入, there should be no notices, the store should hold the captures and 180, and exactly one store request should have gone out. After leaving the group and waiting for mode 0, RAM should equal the store over the first 23 registers, and register 7 should have been written only 0 and 180.